The level catalogue is fragile at start-up. A single damaged record, a file cut short, or one stray non-record entry makes the whole file unreadable, so it is set aside and the player loses every level. Setting a file aside also throws away the copy set aside at an earlier start. A missing catalogue starts empty even when an earlier good copy could have been used. The player is never told any of this. Files left behind by interrupted saves pile up beside the catalogue. Start-up should keep what it can, tell the player what happened, and clean up after crashed saves.

Today `readCatalogue` gives up on the whole file as soon as the top level is not a list or any member is not a dictionary. `setAsideUnreadable` then moves the file to `.unreadable`, after first deleting whatever was already there. The existing test follows that model. It checks only a count, whether the file's bytes changed, and whether `.unreadable` now holds them. It even creates an "older" `.unreadable` beforehand without checking what becomes of it. That test cannot describe the behaviour I want, so I am rewriting it around a single outcome string per row: the level names loaded, what became of the file, what the player was told, and whether a following save reached the disk. One string keeps the table readable and makes a failing row say exactly which part went wrong.

The loader now reads into a small structure that separates Whole, Partial, Missing, Unreadable and Damaged. For a damaged file it salvages the members that still parse, and a non-dictionary member only downgrades the result to Partial. The test has to pin down the salvage cases in terms of the player's levels. A corrupt `<date>` inside the first record keeps only "y". A file cut just before the second record's name keeps only "x". A plain string among the records keeps "y". Each of these is set aside with "Part of the level catalogue could not be read." Wholly unusable files still produce "could not be read." and leave only the default "Standard" level unless a backup is there to load from.

The earlier set-aside copy must survive. So I create `.unreadable` containing "older" in every row and assert at the end that it still holds exactly that. A newly set-aside file is detected at `.unreadable-2`. Preferring the next free name over overwriting is the point: a second bad start must not erase the first bad file, which may be a newer launcher's catalogue the player wants back.

Rewrites now keep the previous file as `database.backup.plist` next to the catalogue. The backup cases I want are these. A rewritten file should appear there byte for byte, which gives the "rewritten, backed up" outcome. A missing catalogue is restored from the backup with "The level catalogue was missing." An empty catalogue is set aside while the backup's "b" is still loaded. A folder sitting where the catalogue belongs is left alone and reported as "could not be opened." Loading still yields "b" from the backup in that case, and `save()` returns false. The existing save-failure test already uses a folder at that path in the same way.

The failure handler is installed before `load()` and collects messages, so silence is asserted as firmly as the text. For the healthy rows, "installed level only", "default present" and the feed level, an empty message field proves nothing was shown.

A new test covers leftovers. A write interrupted partway probably leaves a temporary named after the target with a short random suffix. I create hour-old files matching that shape for both the catalogue and the backup, plus near-misses that must stay: a five-character suffix, one containing a dash, `.unreadable`, and another file's temporary. A fresh `database.plist.Xy12Zw` stands for a save under way right now and must also stay. The sorted listing after `load()` is the assertion. I do not pin the exact age threshold, only that an hour-old file goes and a fresh one stays. One unrelated `QCOMPARE` in the save-failure test just gets reflowed.